Screen readers handle settings rows badly. The decorative arrow or check glyph on each row is announced as if it were text. Tappable rows (the ones that lead somewhere, and choice rows) are read piece by piece instead of as one control. Each row should be spoken once, as its label plus its value or hint, with no stray symbols.

SettingsRow builds an m_arrow text block. For choice rows it is a gold check in lead-sized text, and otherwise a faint chevron at 16. Assistive tools treat it as a real text child, so a screen reader reads a "›" or check mark as content. When the row is Kind::Leads or a choice, it is also a focusable, clickable button. Its label and value are separate children, though, so the reader probably walks them one by one as well as reading the button itself.

I'll use the shared helpers that the other screens now rely on. hideFromAssistiveTools goes on m_arrow for every row kind, because it is always decoration. markContentShownOnly(this) goes inside the interactive branch only, because static rows have no focus and should keep exposing their text normally. I'll add a short comment saying the row is read once, as label and value.

A test should check two things. First, m_arrow is absent from the accessible tree. Second, an interactive row reports a single node whose name combines label and value, while a non-interactive row still exposes its text children.